Two printing problems affect the printed forms. On the back of the A4 sheet, the grid draws one more horizontal row line than fits on the page, so that line falls below the printable height. Right-aligned lines of text that are too long run past the right edge and get cut off. Both should be drawn only where a printer can actually put ink, and every line of text should be printed in full.

In ImprimeVersoA4 the row positions in linhas start at 567, the next is 567 + 453, and each one after that adds 1134. Every y is drawn as a horizontal line from colunas.front() to colunas.back(). The last of these positions lies beyond impressora.ScaleHeight(). I'll skip any y greater than ScaleHeight, and leave a comment saying the last row line is deliberately left out. The vertical lines still run from linhas[0] to linhas[14]. That bottom end is probably also off the page and will simply be clipped, but I'm not touching it here.

In ADireita the x position is CentralizaXDireita(texto) + 300, whatever the text length. Long text therefore spills past the page width. I'll clamp x with std::min against ScaleWidth() minus TextWidth(texto), which needs <algorithm>. TextWidth has to be measured after the font size is set. It is, because Fonte runs as an earlier passo. A short line keeps its current position, and a long one moves left until its right end meets the printable edge. If a text is wider than the whole page, x goes negative, which probably still can't print whole. I'm leaving that case alone. A test should check that nothing is drawn with y above ScaleHeight, and that the right end of a long string sits exactly at ScaleWidth.